Every open wave stream, both playback and recording, currently has the PulseAudio library refresh its timing on its own, which wakes the connection ten times a second per stream. With several devices open, this background chatter adds up even when nobody is asking for the playback or record position. Position and latency queries should keep working as they do now. The server should be asked for fresh timing only when a caller needs it and the last report is missing or more than a second old, so idle streams stop costing wake-ups.

Right now both OutOpen and InOpen connect their streams with PA_STREAM_ADJUST_LATENCY | PA_STREAM_AUTO_TIMING_UPDATE. The automatic flag makes libpulse poll the server for timing on a timer, ten times a second per stream. TimingInfo then mostly just returns whatever pa_stream_get_timing_info has cached. It only issues pa_stream_update_timing_info and waits (lock held) when nothing has been reported yet, as after a fresh connect. So the polling is what keeps the cache fresh, and we pay for it on every open stream whether anyone reads the position or not.

The fix is to drop PA_STREAM_AUTO_TIMING_UPDATE from both connect calls and make TimingInfo responsible for freshness. It checks the stream state first and returns nullptr if the stream is not good. It then takes the cached info and returns it when pa_timeval_age of its timestamp is under a second (1000000 µs). Otherwise it requests an update and waits for the operation to leave PA_OPERATION_RUNNING. I considered refreshing on every call instead. That would swap timer wake-ups for a round trip per query, which is worse for callers that poll the position often. A one-second staleness bound keeps queries cheap while capping the drift. Position consumers probably interpolate from the timestamp anyway, but that still needs checking at the call sites.

There are edge cases. If pa_stream_update_timing_info returns no operation, returning nullptr would discard a perfectly usable older report. So that path falls back to whatever is cached, which may itself be null. The state check now comes before the cache lookup, so a failed or terminated stream yields nullptr rather than stale data. The wait relies on the callback signalling the loop, which is unchanged. The one-second threshold means a caller can see timing up to a second old. Any code that assumed near-real-time cached values, such as underrun detection or end-of-buffer completion, still needs a look to confirm it goes through TimingInfo rather than reading pa_stream_get_timing_info directly.

A test should pin down several behaviours. An open idle stream generates no periodic timing requests. A position query right after open triggers exactly one update and returns valid info. A second query within a second reuses the cache without a round trip. A query after more than a second refreshes. A stream in a bad state returns nullptr.